The personal centre panes sit under the funds directory even though they make up their own area of the client: the centre shell, the overview, the feature, service-opening and upgrade panes, and their helpers. On top of that, the class is spelled "Center" while the tests and the rest of the UI say "centre". The frameless window base lives under rewards, although it is a generic UI piece. I want the centre code grouped and named consistently, and the shared window placed with the other UI building blocks. The aim is that people can find things and the spelling stops mixing.

This test file, the personal centre test, reaches the pane through the funds/ headers. It uses PersonalCenterPane, its CustomerServiceEntry constant and its SubPane enum, and the panes().personalCenter member. The fixture is already named PersonalCentreTest and the tests already talk about "the personal centre", so the class and member spelling is the odd one out. FramelessWindow.h comes in from rewards/, which is unrelated to where it is used here.

The fix is mechanical. The centre panes move to a centre/ directory, and PersonalCenterPane becomes PersonalCentrePane. The Panes struct member becomes personalCentre, and FramelessWindow.h moves to ui/. I keep this a pure rename and move rather than adding compatibility headers or a typedef under the old name. Forwarding shims would leave both spellings alive and defeat the point. FundManagementPane stays under funds/ because it really belongs to funds, so FundsOverviewPane's source still pulls it from there. The implementation file also picks up shell/TextFields.h. That is probably needed once the move drops an indirect include, but it still needs a look when I build.

The knock-on edits go beyond this file. The pane's own source, FundsOverviewPane (which calls back into the centre for the sign-in button and the upgrade sub-pane), and the shell test's geometry table and navigation list all need updating. Any other includer of the old paths, and the build file listing sources, need the same treatment. The shell test's string labels like "PersonalCentrePane" are only diagnostics, but they should match the new class name. Resource paths such as the ":/client/funds/" artwork are left alone, since they are not source locations.

Tests should not change behaviour at all. In this file only identifiers move. NothingHappensWhileLoggedOut still calls ShowCentreSubPane with the Feature sub-pane and expects no exchanges. The upgrade test still expects ServiceOpening to show for the Personal level. The shell test still pins each pane's parent and geometry, now against personalCentre. A clean build plus the unchanged expectations passing is the evidence that nothing was missed.